The code that turns a Maidenhead locator into a "/G" position at the square's centre is written twice. One copy is in the free-text decoder, which reads bracketed locators. The other is in the grid-destination/sentence decoder. The 13-character compressed-position fill is likewise repeated across trackers, objects and items. Each of these should live in one shared place, so that a fix to any of them reaches every caller.

Today DecodeOtherText scans the text field for a locator that is closed by ']' after four or six characters. When it finds one, it calls a file-local GridPosition. That helper runs LocatorToBounds, writes centreLon/centreLat, sets symbol '/' 'G' and marks the position valid. The file that decodes sentences and grid destinations already has a LocatorToReport that looks the same, but it sits in an anonymous namespace, so the other file cannot use it. I'll pull LocatorToReport out of that namespace and declare it in ReportDecoders.h next to the other decoders. Its Letter/Digit helpers stay private. Then I'll delete GridPosition and its Gridsquare.h include and call the shared function instead. The scanning conditions and the `]` checks at at+5 and at+7 stay as they are.

The compressed-position copies follow the same logic. I'll add FillStandardCompressed beside DecodeStandardCompressed and have TryStandardCompressed, DecodeObject and DecodeItem call it. One thing changes in behaviour: objects and items now also take course/speed and altitude when the compressed block carries them, which they did not before. A test should pin that down. It should also check that a bracketed locator in free text still yields the centre of the square with the /G symbol. MarkCreatedBy never used its ctx, so I'll drop that parameter while I'm there.